An HDF5 stack records the conversion parameters and the program version, but it does not say which output number its first image has. A reader holding only the HDF5 file cannot tell where the stack sits in the whole numbering, although the sidecar file can. The HDF5 file should carry that number too, so that it describes itself.

Today Hdf5Stack takes a path, the ConversionParameters and a version string. When Create makes the dataset, it writes these through ParameterAttributes. Nothing about where the batch starts reaches the sink. MakeOutputSink is the only place that builds the sink, so the number has to enter there. I'll add a firstOutputNumber to MakeOutputSink and to the Hdf5Stack constructor, and keep it as a member. Both callers, RunConversion and RunIntoOutput, pass job.span.outStart + job.span.skip. I believe that matches how the sidecar counts, but it still needs checking against the sidecar code. The value is written as a native int64 attribute named as the sidecar names it, right after program_version.

While I'm in this area, TextAttribute writes fixed-length strings. Readers tend to hand those back as bytes. I'll switch it to variable-length UTF-8 and route it through the generic Attribute helper.

A test should open a converted stack that has a nonzero skip. It should check that first_output_number equals outStart plus skip, and that program_version and the string parameters read back as text. It should also cover an empty version string.